Choosing "weather events" while its download or dialog is still running starts the whole action a second time inside the first one. A repeated choice made during that wait should do nothing except log that the work is already under way. Otherwise downloads and dialogs pile up.

Controller::OnWeatherEventsClicked downloads the events file from getUrlWeatherEvents and then shows a dialog. Both spin a nested event loop on the GUI thread, so clicks and timers keep being delivered. If the user picks the action again, the handler re-enters and starts a second download and a second dialog inside the first. The same problem is being handled for the weather download, the upper-air download and the global-wind download, all with a shared bitmask on the controller. I use the same mechanism here with the NestedWeatherEvents bit. A scoped guard clears the bit on every return path, which is better than setting and clearing a flag by hand. A second entry logs through LogNestedStart and returns at once.

The guard only clears the bit if it was the one that set it. That way the inner, rejected call leaves the outer one's mark in place. Each kind of work has its own bit, so a weather-events run does not block, for example, an upper-air fetch. A test should start the events action while its download is held open, trigger it again, and check two things: nothing is fetched twice, and the "weather events already under way" line is logged.